Closing the effect window, or deleting its preview in the game editor, leaves that effect's emitter windows open. They keep drawing against a particle system that no longer exists. Emitter windows should close on their own once the preview behind them is gone.

Today an EmitterControl holds references to the effect data, the running particle system, and the emitter. Nothing ties it to the world visual that owns that system. EffectDataInspector::OpenEmitter builds the control from *visual->effect and passes it to Tools::OpenWindow. When the effect window closes, the preview goes away with it, and the game editor's delete can remove it too. The emitter window survives either way and still holds a reference to the system that lived on that preview. I want the control to remember the visual id of its preview, with 0xFFFF meaning "none", so that controls opened some other way still trust their system.

Before drawing, the control looks up the world through Tools::Current() and finds the visual. It sets open to 0 if the visual is missing, if its body is inactive, or if its effect no longer points at this system. That last check covers the case where the id now belongs to a different visual. Checking inside Draw seems simpler than having the inspector and the delete path each track their open emitter windows. OpenEmitter must set the id. The test should close the inspector, run frames, and check that the emitter window is closed while unrelated windows stay open.